Letting go of ES_1000's single-user hold for a while, then taking it back however the work ends, is written out twice: once for the table update in the data module and once for the S-1000 walk in event generation. The two copies report a failed retake differently. I want one shared behaviour that both places use, so the hold logic cannot drift apart.

Today AtualizaTabela checks whether the table is adst_S1000 in edit state, posts it, and relies on a local RetomaTrava struct whose destructor calls TravaES1000. That destructor passes a failed retake or an exception to Reporta. TGeracaoEnvio::ComTravaLiberada does the same through a lambda, but it reports through porta.MensagemErro. I will put a non-copyable scoped class inside TDMeSocial. It records ES1000Travado() and, when that is true, posts on construction. On destruction it retakes the hold only if it was held, and reports through Reporta.

AtualizaTabela creates it through std::optional, and only when the target table is ES_1000. The generation code opens a plain scope and ComTravaLiberada is deleted. I still need to check that Reporta/OnErro reaches the user the way MensagemErro did. Tests should cover four cases: no post and no retake when the hold was not held, a retake after an exception, a reported message when the retake fails, and the exception path inside the retake.